The script block handlers for te6 and the other level scripts all repeat the same closing steps by hand for blocks that run their body once without waiting. After the trigger check they return early if the block is inactive, run the body, clear `activeFlag`, and return 1. This copy-paste is noisy and easy to get wrong in a new block, for example by forgetting to clear the flag. These blocks should be written in a shared, shorter form that reads the same in every level script and keeps behaviour exactly as it is now.

Each of these te6 handlers, the event01 fistbump block and the event02 music blocks 0 and 1, binds `B` and then runs TRIGGER on its condition. After that the handler checks `B.activeFlag == 0` and returns 1 if so. Then it runs the body: it sets guard variables and plays, stops or queues music, or starts `close_fistbump` in the background. Last, it writes `B.activeFlag = 0` and returns 1. That guard-and-close pair is the same in every block that doesn't wait, here and in ho16, ma17 and ma1, including templated helpers like `PhaseStarter` and `AlertWavesBlock`.

I'll wrap the body in the existing NO_WAIT_BLOCK / END_BLOCK macro pair that the other scripts are switching to. The opening macro should expand to the early return when `B.activeFlag` is 0. The closing one should clear the flag and return 1. I still need to check that the macro really expands to exactly that, with the same return value and the same reliance on a local named `B`. Every handler here binds `auto& B = E->blockN` first, and the helpers take `B` as a parameter. A helper function would be the cleaner alternative, but the early return must leave the handler itself, so a macro pair fits best. TRIGGER is probably a macro of the same kind for the same reason. The body stays unchanged apart from indentation, so the order of `Var` writes and the music calls in event02 block 0 stays the same.

A test should pin down three things for each converted block. With the trigger satisfied and the flag set, the body runs once and the flag ends at 0. With the flag already 0, nothing runs and the handler returns 1. A second tick does not repeat side effects such as starting the fistbump proc twice.